Several tests in the package test file are hard to read and hard to extend. The short-read, temporary-stem and package-writer tests are long runs of near-identical assertions. When one fails, the message doesn't say which input caused it. The package-writer cases also build on each other's leftover state. Separately, three tests each repeat the same steps to read the package header and find the script's length or text. I want each input in these tests stated once, checked on its own, and named in any failure. The header-reading steps should live in one shared place.

Today, `ExtractStoredFile.DetectsAShortRead` makes four separate calls against a 3,000-byte pattern, each writing to a different target. `TemporaryStem.AddsABackslashOnlyWhenTheFolderLacksOne` makes five `EXPECT_EQ`/`EXPECT_FALSE` calls. `PackageWriter.RefusesWhatTheFormatCannotHold` reassigns one `PackageDescription d` over and over. When any of these fails, gtest reports a line number and two values, but not which offset, folder or mutation was under test. I want each test to be a small table of rows, with one loop that checks every row and streams or scopes the row's identity into the failure.

For the short read, each row holds offset, size and whether the whole item is expected to fit. The expected results stay exactly as they are now. Row 1010+2000, row 2500+2100 and row 2990+20 all run past 3,000, so they are false. Row 2990+10 ends exactly at the end of the package, so it is true. I can reuse one target name, "C:\\t", for every row, because each call stands alone. The failure message then reads as "N bytes at M".

For the temporary stem, only the all-zero time was checked for `Overflowed()` before. Putting the rows in a table lets me check that no row overflows, and compare the stem, for every row, at no extra cost. The 錦 row keeps its comment, since the trailing 0x5C byte is exactly the edge it exists for. The oversized-folder check stays outside the loop, because it asserts the opposite outcome and has no stem to compare.

The package writer is where the current form is fragile. The first block mutates `d` twice in sequence. The last block pushes a 398-byte directory and then pops one byte to test 397. `problem` and `package` are also reused across every call, so a leftover message could satisfy a later `find` if `BuildPackage` doesn't clear it. I'll have each case start from a fresh `test::SampleDescription()` and fresh strings, then apply its one change through a `std::function<void(PackageDescription&)>`. That is why `<functional>` is needed. Each case carries a description for `SCOPED_TRACE`, an expected acceptance, and an optional fragment that the problem must contain, with nullptr meaning any wording. The 397 case becomes its own push rather than a pop. The explicit check that the 268-byte target really is 268 bytes goes away; the case text states the width instead.

The header parsing appears three times. It copies `kPackageHeaderSize` bytes, calls `ParsePackageHeader`, takes `scriptLength`, and in one place slices the script with a literal 40. I'd rather have two helpers in the shared test support: one that gives the script length of a built package, and one that returns the stored script text. `APackageWithoutSplashHasANonePicLine` then reads the script in one expression, and the two `PackageCheck` tests take the length directly. Those helpers need adding next to `BuildOrFail`, `FakePlatform` and `Pattern`. That file still needs a look to confirm the helpers use the header size rather than a bare 40.

What the tests should pin down is unchanged, just stated per row. A short read fails exactly when offset plus size passes the file's end. The stem joins the folder with one backslash and never overflows for ordinary folders. Each writer limit sits at the boundary its case names, with 268 accepted and 269 refused, and 397 accepted and 398 refused. Where a case gives a fragment, the problem text names the field, so velapack can word its message to the user.